Saving a file should respect what already stands at the path. Today a save over a symbolic link probably replaces the link instead of the file it names. A replaced file probably loses its permissions and owner. A device or named pipe cannot be written into. Leftover temporary files from crashed saves pile up. Every new step must also be testable by making it fail.

The file-system interface is growing. There is a call to follow link chains, a checkTarget that reports what kind of thing is at the path, a call to list names in a folder by prefix, a liveness check on a process id, a createNew that can make the file owner-only, a call that copies the replaced file's permissions, and a call to open an existing target for writing. FaultyFileSystem has to track all of this. Right now it overrides the old checkTarget and createNew signatures, so it no longer compiles against the new pure virtuals. Each new call also has to go through fails() with its own name. That keeps the failAt counting, which counts every kind of call, covering every step, and keeps the trace naming them in order.

Most calls fit the existing one-liner: return error_ on the chosen call, otherwise forward to system_. createNew keeps its special case, where a failure clears `exists` so the caller does not take it for a name clash. processRunning returns a bool, not an error code, so a "failure" has to mean something. I make it answer "running", which is the cautious reading: a leftover from a live process is kept, not deleted. The header comment should say so. The comment also says remove still removes when it "fails"; I still need to check remove's override against that. Tests should step failAt across each position of a save and check two things: the trace lists the expected calls, and a failed save leaves the original target unchanged.